The ticket-list benchmark warms up only once before its measured runs. The first few loads in a process run slower because the allocator is still growing its heap, and that skews the ratio and turn-time figures. The early slow loads should be kept out of the measured runs, and there should be enough runs that the reported figures are stable.

Right now main does a single warm-up pass: one loadList against the tickets URL, one waitForTheWorker on the quiet endpoint, and one plainParse of the body. After that it runs kRuns = 7 measured iterations that collect ratios and longest turns. One pass covers the connection, but the allocator keeps growing its heap over several loads, not just the first. So the early measured runs still pay that cost, and a 7-sample set is easily pulled off by them.

I'll repeat the whole warm-up triple kWarmUps = 3 times. Each pass keeps the same order as the measured runs, so both paths are warm. I'll also raise kRuns to 11 so the statistics over the counted runs settle. A comment records why the first loads are not counted. I'm keeping the two targets, 1.5 for the ratio and 50 ms for the turn, as they are; only the sampling changes. Throwing away outliers after the fact would hide real regressions, so repeated warm-ups are the better fix. The thing to check is that the warm-up results never reach the ratios or longest vectors.